A native function of the script interface that gives up early has no way to stop the script that called it, because it never sees that script's thread. The script just runs on with a bad result. Such a native function should be able to stop its calling script at the next instruction. Reports should also show small shared tables again instead of only once.

Right now, stopping from native code goes through StopFromNative(L, reason). That needs the lua_State, and it marks the call stopped so every further instruction raises. A qV_NativeScriptFunction run through RunNative only gets its context, not L. I could pass L to every native function, but that changes the signature of all of them. I will instead have RunNative record the calling thread in a new member. It saves the outer value first and restores it after the try/catch, so the out-of-memory path restores it too and nested native calls get the right caller back. The new entry point only calls MarkStopped when a caller is recorded and callDepth_ is above zero. Outside a script call it does nothing.

Separately, kReportCopy gets a nonzero repeatedEntries. repeatsAsText then only applies once that budget runs out, so its comment needs to say so.

Tests should pin down four things. A native function that stops its caller halts the script at its next instruction, with one log line. A nested native call leaves the outer caller intact. A stop made with no call running is ignored. A report with a small shared table shows its contents twice.